The benchmark report has no line for how quickly a sale row appears after a scan or a keypad quantity entry. Cashiers notice delays there. The report should show the longest such delay against the 16 ms frame budget. It should also show the thread's own processor time, so a busy test machine can be told apart from a slow program.

The report program builds its table from counters. Right now it ends with the product tile tap row, which is checked against 16 ms. The sale table work that follows a scan or a quantity typed on the keypad is not reported at all. I want a section 7 with two rows, one for SaleTable/scan_to_row_drawn and one for SaleTable/quantity_to_row_drawn. Each row shows the usual timeText summary, then the longest wall time, with the longest thread CPU time in brackets. Each is judged by met(longest, longest <= 16.0).

The two rows differ only in the counter name and the label, so a loop over name/label pairs is better than copying the row code. I judge on the longest time and not an average, because one slow redraw is what a cashier sees. Wall time can be inflated when the machine is busy. The CPU figure beside it shows whether the program itself was slow.

The benchmarks that fill longest_ms and longest_cpu_ms need the thread CPU clock. That helper is currently duplicated in two files as threadCpuMilliseconds and threadCpuMs. I am moving it into the shared bench utilities and updating the picture grid code to call it. A test should check that both counters exist and that the verdict flips exactly above 16 ms.